The command-line parsing test checks each field of a parsed result in its own expectation, so a failure reports one field at a time, out of context. I want each parse result checked in one comparison, so a failure shows every relevant field together, as the suite's other tests now do.

`TakesGivenValues` parses two argument lists and checks eight fields one at a time. For the replay run these are `error`, `replay`, `headless` and `scale`. For the check run they are `error`, `check`, `check_folder` and `full_screen`. When one of them is wrong, gtest prints a separate line for each mismatch and shows nothing about the fields that matched. That makes it harder to see the full parse outcome at a glance. Other tests in the suite are moving to the same grouping.

I'll use `std::tie` over the fields of each `Options`, which avoids copying them, and compare it against a `std::tuple` of the expected values. That means the header needs `<tuple>`. The literals deduce to `const char*`, which still compares correctly against the `std::string` fields. `true` and `0` stand in for the old `EXPECT_TRUE` and the comparison of `full_screen` with 0. The values checked stay exactly as they were: the empty error, "run.rec", headless true, scale 3, check true, an empty folder and full_screen 0. Only how a failure is reported changes.